Error messages carry text that comes from peers, such as host names and JSON member names. Sometimes that text is huge, and it should enter the message shortened. The existing shortening assumes the text is already valid UTF-8. What is wanted is a single way to pick a cut position in arbitrary bytes that never splits a real character, handles stray or truncated bytes sensibly, and never cuts the kept part down to nothing.

Today `cut_body_text` runs the body through `utf8_lossy` and then steps back from `kBodyTextLimit` over bytes whose top bits are `10` until it reaches a lead byte. That only works because the lossy text is valid. Applied to raw bytes, a run of stray continuation bytes could walk the cut far back, possibly to zero. I want a helper, `utf8_cut_point(text, at, floor)`, that answers the narrower question. It looks back at most three bytes from `at`, and only while `floor + back < at`. At each step it decodes with `decode_utf8`. If the sequence starting there is longer than the distance back, the cut would split it, so the helper returns its start. If a valid character ends at or before `at`, nothing is split and it stops. Undecodable bytes are skipped over and, in the end, cut where they fall. An `at` at or past the end is returned unchanged. The strict comparison with `floor` means the cut never moves back to `floor` itself, so with the default floor of 0 the kept part is never empty. `cut_body_text` then calls the helper with `kBodyTextLimit`.

The test should pin down each case. A cut between ASCII letters, at the end and past the end stays where it is. A cut one or two bytes into a three-byte euro moves back to the euro's start, and a cut inside a four-byte emoji moves back to its start. A cut right after a character stays. Stray continuation bytes and a truncated sequence are cut where they fall. A start that would land on the floor, or at the very beginning of the text, leaves the cut at `at`.